On the delay/compressor page, a slider that happens to have keyboard focus behaves wrongly when the device side refreshes it. If a program is loaded while a delay slider is focused, or the compressor values are reloaded while a threshold slider is focused, the page seems to take the newly shown value for something the user typed. It then queues it and sends it back to the device. A value coming from the device must only be displayed. It must never count as an edit, must not be queued, and must not be sent, whichever control has focus.

Today the page's controls feed their valueChanged signals into per-channel pending counters. The delays use delayPendingOf(ch) and the thresholds use thresholdOf(ch), and sendPendingParams drains these counters on the page's tick. When onRefresh handles NOTIFY_PROGRAM_LOADED or NOTIFY_AUX_CHANGED, it writes the new codes into the same sliders. The page has to tell a user edit apart from such a display update. My reading is that the check it uses now probably leans on the control's focus, or on some per-handler guard that is not applied the same way everywhere. Either way, a focused slider that is repainted from the program image or the model looks like a user edit. A count gets bumped, and a later tick echoes a value the device already holds.

I want one place that decides whether a change came from the user, and every bound row should go through it. The header already points that way. A ParamBinding now holds the delay, threshold, ratio and knee rows, its gate is the page's single user-edit check, and real edits arrive through edited(row, control, code). I could wrap each setValue in onRefresh with signal blocking instead, but that spreads the rule over every load path. It would also break again the next time someone adds a refresh branch. A single gate also lets me drop onRatio's control argument, because the binding already knows which row and control fired.

To hold the per-channel families, the form class moves into the page header. FormdelaycompressForm derives from Ui::Formdelaycompress. It gathers the sliders, spins, switches and link boxes into arrays indexed by channel number, and channels without a given control keep null entries. The page's ui member becomes std::unique_ptr<FormdelaycompressForm>. Every test that took a Ui::Formdelaycompress& must now take the new type. That covers this unit test's fixture and each test body, plus the end-to-end test's ui() accessor. Without the change they would not reach delaySlider, thresholdSlider and the other arrays. The curve and view handlers become auto-connected private slots, and the tests that click ButDuozd or edit Slider_expanddb should keep working through those slots.

There are a few edge cases. The refresh has to write the new value and still show it, so the fix must not suppress the display update; only the edit path should stay quiet. Both refresh codes matter, because the program load fills delays from the program image while the aux change reloads compressor values from the device model. The unfocused case is already covered by delaysLoadWithSwitch, so focus is the condition that needs covering. Linked pairs and row links must not turn a refresh into a partner copy either, and since they go through the same gate this should follow.

I will add a data-driven test with one row per refresh code. It focuses the music-L delay slider for the program load or the main-L threshold slider for the aux reload, and asserts hasFocus before going on. It then sets image bytes 202/203 to 0xC8/0x00 (music L at 20.0 ms) and the main-L threshold in the device to 30, and sends the notify.

The test checks that the focused slider shows 200 or 30, which proves the value was displayed. Both pending counts must stay at zero, and after six ticks nothing may have been sent. Checking both counters in each row also catches a refresh that leaks into the other family.